There are two near-identical "read a whole file into a string" routines. One reads text for key scripts and recordings, the other reads raw bytes for the saved-files check and the fuzzers. They should become one shared reader so the two cannot drift apart. Callers should behave the same as now, including Windows text-mode reading of scripts.

Today the recording code has read_text_file, which opens with open_file in "r" mode so a script edited on Windows reads the same there. The saved-files check has read_whole_file(const char*), which uses plain fopen in "rb". Both loop over fread in 4096-byte chunks and report failure through ferror. The fuzzers include the saved-files check header only to reach that helper. Keeping two copies invites drift. The byte version also skips open_file, which presumably handles UTF-8 names, though I still need to check that.

I'll put one reader in platform/shared that takes a path string and a mode. The mode should default to binary, with text mode chosen explicitly. The runner and read_recording then ask for kText, and the saved-files check and both fuzzers use the binary default. I'll drop the old declarations and the now-unneeded includes. The pyrahop-run error message reads errno, so the new reader must still leave errno set on failure, as read_text_file promised. Tests should pin down that binary mode keeps CR bytes and exact sizes, the 192-byte score table and 16-byte keys file. They should also show that a missing file returns false.